The rule file reader tests repeat the same setup again and again. Each test that needs a slightly broken or altered rule file copies the sample rules, finds a piece of text, and splices in a replacement. The failure-case loops then run a full read and compare the errors. Some of these copies check that the text was actually found and some do not. A typo in a search string could then throw or corrupt the text instead of giving a clear failure. I want the tests to state each case in one line, check lookups the same way everywhere, and stay as strict as they are now.

Right now the test file builds variant rule texts by hand in several places. ValuesKeepTheirParentheses copies SmallRules and calls text.replace(text.find(from), from.size(), ...) with no check on the find. IntervalBoundsOutOfRangeAreWarnedOf does the same using std::strlen for the length. MalformedFilesNameTheLineAndWhatWasExpected does check, with ASSERT_NE on npos. MessagesShowNulBytesInTexts does not check. Both failure loops then repeat the same three steps: create a RuleFileContents, a RuleFileReader and a keeping MessageSink, EXPECT_FALSE on ReadText("r.isf", ...), and compare ErrorsOf(messages).

The real gap is that the lookup is guarded unevenly. If a case's from string drifts out of sync with SmallRules, find returns npos. On the unchecked paths, std::string::replace with npos as the position throws std::out_of_range, so the test crashes with an unhelpful exception instead of naming the missing text. The duplication also makes each loop body much bigger than the table row it tests.

I'll add two file-local helpers next to SmallRules. The first copies SmallRules and replaces the first occurrence of one string with another. It uses EXPECT_NE with the from text streamed into the message, and does the replace only when the text is found. I'm choosing EXPECT over ASSERT deliberately. An ASSERT_ macro can only be used in a void-returning function, and this helper returns the string. On a miss it returns SmallRules unchanged and the test is already marked failed with the missing text named, which is enough. The second helper reads a given text as "r.isf", expects the read to fail, and returns the collected errors. Because both parameters are std::string, from.size() replaces std::strlen, and <cstring> is no longer needed. I'll drop that include, but first I need to check that nothing else in the file still calls a C string function.

One subtlety is the behaviour change in the malformed-files loop. With ASSERT_NE, a miss ended the whole test at that case. Now the miss is recorded and the loop moves on. The unchanged text will then probably read successfully, so the EXPECT_FALSE inside the read helper also fails and the error comparison fails too. That gives a few extra failure lines, but each one sits under the SCOPED_TRACE, so it is still easy to tell which case went wrong. The NUL-byte cases pass from and to values that may contain embedded NULs. If those are const char* fields, turning them into std::string at the call stops at the first NUL, just as the old strlen did, so the behaviour is the same. If the case table already holds std::string, the NULs are kept whole. That table needs a look when I change the loop.

The interval-bounds test cannot use the failing-read helper because its read must succeed. It still needs its own contents and sink to inspect warnings, so it only switches to the new way of building the text. ValuesKeepTheirParentheses changes in the same way. The reader variable there stays, since it is used afterwards.

There is no new production behaviour to pin down. What matters is that every existing case keeps asserting the same error strings and the same success or failure of the read. A mistyped search string should now give a clear expectation failure naming the text, not an exception.